When the port's open fails because another process already holds the line's advisory lock, the open still marks the line exclusive. That holder can then no longer reopen its own line. A failed open on a busy line should leave the line exactly as it found it.

In CSerialPort::Open, after the isatty check, the code sets the line exclusive with ioctl TIOCEXCL and only then tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it reports EBUSY and closes its fd. TIOCEXCL belongs to the terminal, not to our descriptor. If the current holder only took the flock and never set exclusive mode, our close is probably not the last close, so the exclusive flag stays on the line. The holder, or anyone else who is not root, is then refused when opening it.

The fix is to take the flock first and set TIOCEXCL only after the lock is ours. This way a busy line is never touched. Both calls keep their error handling, and the comment should describe the new order. I would rather do this than clear the flag with TIOCNXCL on the error path, because that could also clear an exclusive flag the real holder had set itself.

A test should open a pty slave, hold a flock on it from another descriptor, and check that Open fails with EBUSY. It should then check that a fresh non-root open of the slave path still succeeds.